When a sync fails after it has already fetched some files, its outcome message is printed twice on standard error. It appears once when the failure happens and again after the byte summary. The outcome should be said exactly once, as the last line of its stream: standard output when the run finishes, standard error when it fails.

Scripts also need a quiet mode. With `--quiet`, only failures and refusals should be printed, so a successful run prints nothing at all. Combining `--quiet` with `--verbose` should be refused as bad input (exit code 2) before anything is touched.

Today `SyncPrinter::update` prints a failure outcome to `console_.err` as soon as the status message changes, and remembers it in `lastLine_`. `finish` then prints the "Fetched … bytes" summary to standard output and clears `lastLine_`, so that the outcome stays the last line. It then compares `shown(message)` against the now empty `lastLine_` and prints the outcome again. For a successful run this dedupe mostly works. For a failed run that fetched anything, the failure line appears twice on standard error. The cause is that one variable serves two purposes: it suppresses repeats and it forces the outcome to be last.

Rather than patch that bookkeeping, I'd stop printing outcome messages from `update` at all. A message that is a failure or a success outcome gets held back instead of shown. I'll add an `isSuccessMessage` beside `isFailureMessage`, covering files updated, files up to date, and updater disabled. If a later status message replaces the held one (say, one server's pass ending and another beginning), the held outcome is printed at that point, so no pass loses its line. `finish` prints the summary and then the final outcome once. It reads `patcher.statusMessage` directly, because the last sample may have missed a change. Keeping `lastLine_` and simply not clearing it would avoid the duplicate, but the outcome would then no longer be last after the summary.

Quiet mode needs a third `SyncVerbosity` value, `Quiet`, and the diagnostics need to know which lines are failures. I'll give `SyncDiagnostics::add` a kind argument:
- Could-not-delete, refusals, notices, not waiting under `--no-wait`, and going on without the lock are failures.
- Deleted files, whole-download fallbacks, waiting for the lock, and per-request "Fetched" lines are information.

Notices need a comment, because each one describes a trouble met on the way. Under `Quiet`, `add` drops information lines before taking the lock.

The printer needs the verbosity too. When quiet it should:
- skip progress messages,
- skip progress lines,
- skip the byte summary,
- still print the held failure outcome.

Diagnostics go to a `failureStream()` rather than straight to `console_.err`; it probably resolves to standard error, and I should check that choice. A successful quiet run must leave both streams empty. Option parsing must reject `--quiet` together with `--verbose`, returning 2 with the message "--quiet and --verbose do not go together" before any file is touched. The help text should probably mention the new flag, which still needs a look.

For tests, I'll add a row to the bad-input table for the quiet-and-verbose combination. I'll also add a test that runs with `--adopt` against a folder holding a stray file, so there is a deletion, in four variants: finished, finished and quiet, failed, failed and quiet. The failures come from a 404 on one file under `--on-report continue`, which exits with 1. The test should check:
- The outcome text occurs exactly once across both streams, or not at all for a quiet success.
- The outcome is the last line of the stream it belongs to.
- The expected "Could not fetch … HTTP 404 Not Found" line is present on standard error, and in the quiet failure case also "Following files could not be updated:".
- Under `--quiet`, standard output is empty and no "Deleted" line appears.
- Otherwise, "Deleted stray.txt" is on standard error and "Fetched " is on standard output.

In every case the stray file must be gone, so quiet mode only changes what is said, not what is done. The failed case without `--quiet` is the one that guards against the old duplicate.